When I change a setting while a capture is running, such as the trigger level, volts per division, channel coupling or sin(x)/x, the capture already in progress gets converted with the new values. The trace lands in the wrong place relative to time 0 and is scaled by the wrong gain. A channel switched to ground can even show a flat line, although the hardware actually sampled a signal. A capture should be read out, placed, measured and converted with the settings the instrument was programmed with. Changes should take effect from the next capture.

Config_Device programs the hardware with the trigger level, offsets, memory mode and so on. The read-out path, however, reads the live values in Setting again when the data arrives. Between those two moments the user can move the trigger cursor, pick another V/div index, set a channel's input mode to ground, or turn on bDSONyquist. The conversion then searches for the trigger at a level the hardware never used. It scales codes by a gain the front end never had. It may call fillGround with the offset code in place of the real samples, or add sin(x)/x interpolation to a capture that was timed without it. The raw bytes are correct, but their interpretation is wrong.

I plan to record what was programmed at the end of Config_Device in a small snapshot struct. It holds the frequency index, memory mode, trigger source and code, Nyquist, draw-line mode, trigger count, and for each channel the input mode, the offset as both level and clamped 0–255 code, the trigger level code and the volts per division including the probe. Read_RAM_Data then converts by that snapshot. copySamples and an internal convertCapture take the snapshot as a parameter rather than reading Setting. ConvertRawCapture stays public and converts by the current settings, which matches what it did before; I'll document that difference. The other option is to lock settings for the whole capture, but the UI must be able to edit while the device runs, so freezing the values at programming time is the correct model. CVemora_MApp already keeps a four-field m_programmed. I'll grow it to cover trigger source and condition, interpolation, draw mode, trigger level code (clamped to 0–1023), offset and volts per division, built by its own currentSetup so both devices follow the same pattern.

There are edge cases. The channel loop covers both channels, and the offset code is clamped so ground fill stays a valid byte. The trigger cursor pointer on the Vemora side may be null, and I default it to 0 V. The snapshot is taken after UpdateThisDeviceSoftAmplifier, so it should agree with the gain just applied. I still need to check every consumer of Setting in the conversion passes, including the measurements, the trigger search and the store time base, so that none of them keeps reading live values.

The DSO test feeds a 1 MHz sine on CH1 and a 0 to 0.3 V square on CH2, sampled at 10 MHz, with 0.1 V/div and a rising trigger at code 128. Inside captureOnce's callback, under SettingsMutex, it changes the trigger voltage to 0.1, moves CH1 to V/div index 4, grounds CH2 and turns on Nyquist. It then expects TimeBase to stay 100 with no sin(x)/x. CH1 must cross within two codes of 128 on either side of time 0. CH2 must still span 128 to 204 and not be flat. The auto-cal Vpp must be near 0.6 V within 0.04, because the samples nearest the peaks can lie up to 18 degrees off. The test needs the AutoCalResultStatus header.

The Vemora test in the other suite does the same thing. It waits for the capture to finish, moves the trigger cursor to 0.3 V and the V/div index to 1 V/div, then reads out. It checks that the crossing sits around code 512 at the trigger sample and that Vpp reflects 0.5 V/div.